When a task due today arrives from another program and the one-way sync imports it on the store's worker thread, with "do today" on, the move that puts it first in the task list reorders the tasks the main thread lists. That happens on the worker, while the main thread and its views may be reading those same task objects. The worker should leave the listed tasks untouched. The move should still happen, on the main thread, so that the new task ends up ahead of the ones already listed.

The import job probably renumbers the listed tasks at the point where it inserts the new one, on whatever thread it is running. On the main thread that is fine, and the existing test in which a task made outside follows and today's task goes first relies on it. When the store's worker runs the job, the same code changes the taskOrder of TaskPtr objects that the data manager's list shares with the main thread. That is a race.

I want the job to stop touching those objects when it is not on the main thread and to hand the move to the main queue instead. Locking the list would cover the data itself. It would not cover the views, which read these task objects on the main thread without any lock. The worker could renumber copies, but the listed items are the very objects the views hold, so copies would not reach them. Posting the move keeps every write to listed tasks on one thread. When the job is already on the main thread, it should keep reordering at once so that the existing behaviour holds. I still need to check how the import path finds out which thread it is on and how it posts to the main queue.

The test imports one task due at 17:00 on the main thread and records its order. It then imports a second task due at 18:00 from a std::thread, holding any posts the worker makes, and joins without letting the main thread process events. At that point the first task's taskOrder must be unchanged. After running the held posts and processing events for up to 2000 ms, the first task's order must change, and the second task must sort ahead of it. That requires a hook that records posts made on the worker and lets the test run them later; whether one exists still needs a look.